Pages cannot yet listen for events, emit them to each other, or react to window events. They also cannot use native menus whose item activations reach them. The shell needs an event service shared between the page-facing side and the window events, plus a working menu group. That way apps can wire UI actions to page code.

Today ApplicationManager holds the webview and menu parts, a ListenerRegistry, the group store and shared state. Nothing there keeps the pages' event listeners, so an event group has nowhere to register them, and window events have nothing to raise them to. I am giving the manager a shared_ptr<ListenerTable> named event_listeners. It is made in register_builtin_groups, before EventGroup, because EventGroup takes it by reference. It draws ids from listeners.next_listener_id(), sends scripts through the runtime, and reaches the ChannelDataQueue lazily from state. That queue joins the store after the groups, so the lookup has to be deferred. A shared_ptr lets the window-event code hold it beyond the group's lifetime.

The menu stash header moves out of the application directory to velmora/shell, where the menu group includes it from, so this include path changes. Tests should check two things. A listener registered through "listen" must be reached by an emit from a window event. An "unlisten" of an id that is already gone must return null without error.